The held-up-resume tests cover only a few hand-built cases where a cable is pulled and the workstation reconnects while the old connection stays half-open. We have no broad check that the server, across card, member and post-paid sessions, and with keep-credit on or off, always books exactly what the workstation last reported. The same must hold when a second break comes, when the session ends before or after the old link goes silent, and when the next customer logs on at once. We want wider, reproducible coverage of these timings, so that accounting regressions show up and can be replayed.

The HeldUpResume fixture already drives a fake workstation through a resume while an earlier connection is half-open. The existing cases, such as ASecondHalfOpenBreakWhileTheResumeWaitsLosesNothing, each pin down one fixed ordering. They check that the session gets a date_end, that session_counts records it as ended once, and that the card credit comes out right. What they cannot do is explore the space of orderings. That space includes when the break happens relative to the reporting cadence, whether a second break arrives, whether the end comes before or after the server's pass, and whether a new customer opens a session on the reconnected link. Each of these is a place where the server could book a stale amount or touch the wrong account.

I want one test that sweeps these combinations. Truly random draws would make failures unrepeatable, so I seed a std::mt19937 with a fixed value and run 30 cases. Each case draws its settings: the kind (card, member or post-paid), keep-credit, one or two breaks, a first break between 3 and 40 seconds, an end 1 to 60 seconds later, a second break after the first and no later than the end, and whether a next customer follows. A SCOPED_TRACE prints the drawn values, so a failure names its case and can be rerun on its own. I include <random> for this. The call to std::max with an initializer list probably needs <algorithm>, which still needs a look.

Time runs through appclock::advance, a second per step. Before the end, the workstation reports every five seconds: its state, plus connected time and balance for post-paid, or remaining time otherwise. At the end it sends its final figures and state 2, and it may open the next customer's card session straight away. The server's tmrStateUpdade_Timer runs every five seconds and also at the end step. Each break opens a new station link and sends SessionResume carrying the session id and a kind code. The codes 2, 4 and 1 map to card, member and post-paid, though what the numbers stand for is unclear to me. Reports always go to the newest link, so the older links sit half-open and silent. The loop runs 70 seconds past the latest event, which probably gives the server time to notice the old connection has gone quiet.

There are several edge cases. The second break can land on the end step itself, and then the resume is sent just before the final report. A post-paid amount is a rounded two-decimal string, so I compare the booked income against that same rounded value, not against the raw product. Every case needs its own workstation number, card numbers and member login so that one case cannot leak into the next. That is why lngWorkstationCount goes to 40, and why cards are numbered by offset from the case index.

The assertions follow the workstation's own count. The session must have a date_end. For post-paid, journ_income and time_connected must match the final report. For a card or member, the credit left must be the reported remainder, or zero under a keep-credit constant of 0. If a next customer came, the newest link's record must carry a higher SessionID and point at the next card. The next card's credit must stay at its starting value, since the first session must never touch it.

At the end of each case I close every link and wait until colWorkstations is empty, so the next case starts clean. The test relies on helpers the fixture probably already provides, such as station, recordOf, cardCredit, memberCredit and the session openers. I need to confirm their signatures before relying on them.